The TNC Properties dialog's port list is misleading. It always offers sixteen numbered ports ("Com1" through "Com16"), whether or not any of them exist, and it adds only those real ports that are not /dev/ttyS devices. A user with a single USB adapter has to pick it out from a column of phantom entries. A port that isn't present shows up as a bare number, and a device path typed by hand is taken exactly as written. The list should offer the ports that are really present, by name. Anything not present should show as the device path it would open, and a typed path for a numbered port should still map back to that port.

At present `loadPropertySettings` fills `m_port` with `kNumberedPorts` (16) entries labelled "Com%1", with the number as item data. It then walks `QSerialPortInfo::availablePorts()` and adds each system location that isn't already an item and doesn't start with `/dev/ttyS`. If the stored port matches no item, the edit text is set to `port.commPort()`, which for a numbered port is just a digit. `chosenCommPort` returns the item data on a text match and otherwise returns the typed text verbatim. So "COM3" typed on Windows, or "/dev/ttyS2" on Linux, never becomes port number 3. Also, the list says nothing about which ports actually exist.

The terminal window is gaining a port lister (`presentPorts()`, built on `SerialPortChoice::present` and injectable for tests), and the window's startup already uses it to pick the first present port. The dialog should take its ports from that same source, not call `QSerialPortInfo` itself. Then there is one idea of "present" and one label format, and tests that feed the terminal a fixed list of ports also control what the dialog offers. I'll add each choice with its `label` as text and its `commPort` as data, and drop the numbered loop and the `QSerialPortInfo` include. Labels will probably carry more than a bare path, which is why I'm doubling the minimum contents length from 14 to 28.

For a port that isn't in the list, I'll show `QDir::toNativeSeparators(port.device())`, the device it would actually open, in place of the internal commPort string. On the way back, typed text that matches no label goes through `CommPort::commPortOf(QDir::fromNativeSeparators(typed))`. That maps "COMn" case-insensitively, or the platform device name for n from 1 to 16, back to the number and otherwise returns the trimmed text. The round trip then holds: the numbered port 3 shows as its device name, and if the user leaves that untouched, "3" comes back instead of a path, so settings keep their numbered form. Converting separators on both sides keeps Windows-style paths consistent with what `commPortOf` compares against.

Edge cases: with nothing stored and nothing present, `port.device()` is probably empty, so the edit text is empty. That matches the terminal's new "no serial port" startup state, and `CommPort::setOpen` now refuses an empty port with a message pointing at Port, Properties. A port present under one label but typed by path still resolves through `commPortOf`, because `findText` only matches labels. It's worth checking how `port.device()` behaves for a non-numbered commPort (it should pass the path through) and that the dialog's `m_terminal` reference really exposes `presentPorts()`.

Tests should pin these down. The combo holds exactly the injected present ports, with their labels and commPort data. A stored port that isn't present appears as its native device path. Applying with "COM2" or the second numbered device name typed stores "2". Applying with an arbitrary path such as a pseudo-terminal's stores that path unchanged. With no ports present, the list is empty and the text is blank.